The prospect contacts panel offers no way for the form that hosts it to empty its list. When the shown member goes away, old contact rows stay visible. Owners need a simple way to clear it. The shared form helpers are also moving out of `app` into a `widgets` area.

Right now the panel pulls Context, EditTracker, FormHelpers, Formats, Guard, Messages and ResultGrid from `app/`. Those general UI pieces are being regrouped under `widgets/` across the forms. Permissions and Workspace stay in `app/`, so only those seven includes in this file move. The panel can read its `memberId()` from the text box and fill itself through `loadProspectContacts()`, but it has no call that just empties the grid. A host that resets or switches records would otherwise leave stale rows on screen.

One option is to make hosts go through `loadProspectContacts()` with no valid id. That ties clearing to whatever that routine does with a zero id, which I would still need to check, and it probably means a query. Another is to hand out the model, but that breaks the panel's encapsulation. So I add a small public member that calls `m_model->clearRows()` and declare it in the header. It leaves the member id box alone. Clearing an already empty panel should be harmless, though that depends on `clearRows()` and I should confirm it.

A test should load rows, clear them, and check that the model reports zero rows while `memberId()` still returns the same value.